When no sound server is reachable at all, the Linux session currently reports the output volume as absent. That is wrong: not reaching PulseAudio says nothing about whether the phone has a volume to watch. Absent should mean the device has no volume sensor, not that the server is down or has not started yet. A server that has never answered should be treated like one that answered once and then went away. The volume should stay awaited (unknown), and no volume reading should be claimed until the server actually answers.

Today a server that never answers is taken as proof that there is no volume. The existing test, noPulseAudioReportsNoVolume, points PULSE_SERVER at a socket path that does not exist and waits for outputVolumePresence() to become SensorPresence::absent. The neighbouring test for a server that went away already expects unknown after at least one failed reconnect, and its comment says outright that a server which never answered is "no volume to watch". The two cases disagree, and the never-reached case is the one that is wrong. A slow-starting or restarting server would make the volume press test look not present.

The fix is to stop turning "never reached" into absent in LinuxSession, so presence stays unknown until PulseConnection actually connects. I don't want the test to wait on absent any more, and a plain timeout would prove nothing. Instead I build the PulseConnection myself and hand it to LinuxSession through the constructor that takes a shared connection. I put a QSignalSpy on stateChanged before the session is built. Once at least one state change has arrived, the connection attempt has failed, and I can check that presence is still unknown and that hasVolume() is false.

PULSE_SERVER has to be restored whether or not the wait succeeds, so the restore happens before any assertion. The test gets a new name, noPulseAudioLeavesTheVolumeAwaited, and needs includes for PulseConnection.h and <memory>. The server-backed suite should gain a matching case with the server stopped, checking that LinuxAudioSession also keeps its devices unknown. Its stale comment should be trimmed so it no longer says a never-reached server means no volume.